Control bytes in messages outside the result lines, such as a settings value or a path in an error report, reach the terminal raw and can move the cursor or send it commands. They should appear visibly, the same way result lines already show them.

Today `append_shown` lives in an anonymous namespace in the result writer's file, along with the `kShown*` constants. It turns each control byte into a visible form: any byte below 0x20 except tab, plus 0x7F. Newline becomes \n, carriage return \r, escape \e, and anything else \xhh through snprintf. Code outside that file, such as the driver's reporting, probably can't reach it, so it would have to copy it. I'll move the function and its constants unchanged into the escape module next to `append_json_string` and `append_csv_field`, and declare it in escape.h. That gives one definition and no drift between copies.

The writer then uses the shared declaration. The driver includes output/escape.h, and its report paths still need a look to wrap text from settings and paths. Tests should pin each mapping: tab and 0x20 pass through, 0x7F becomes \x7f, 0x00 becomes \x00, and \n, \r and \e appear as written.